The link class repeats the same five-line "open the session and start the script at its first slot" sequence in several places, among them StartModemCommand, StartEscapeSequence, StartRequest and RestartScript. The copies can drift apart over time. I want a single shared path for starting a script, with no change in behaviour.

Right now StartModemCommand and StartEscapeSequence each end the same way. They clear sessionClosed_, set index_ to 255, call ResumeTicks, load state_ from script_[0], and call NextState. StartModemCommand returns NextState's result and StartEscapeSequence throws it away. StartRequest and RestartScript in the other file repeat the same steps. If one copy is ever edited and the others are not, one entry point will start the script in a different state.

I am moving the sequence into a protected int RunScriptFromStart() and calling it from all four places. StartModemCommand returns its value, and StartEscapeSequence, being void, ignores it as before. The order matters. Each caller has to set its own fields first, such as sendPos_ in StartModemCommand and the delays in StartEscapeSequence, and RestartScript has to reset textIndex_, resultIndex_ and echoTailLength_ before the helper runs. Each caller except RestartScript already does its own setup before the shared tail, and RestartScript only moves its sessionClosed_ and index_ resets after its own, so the order of the shared steps stays the same. A test should check that both entry points leave index_, state_ and sessionClosed_ as before and give back the same return value.